The XML shader-limit constants still use the old macro-style names (XML_MAX_SHADER_DEPTH, XML_MAX_SHADER_BUILDS, XML_DEFAULT_MAP_SET), unlike the rest of the code's constant naming. They should follow the k-prefixed camel-case convention so names stay consistent and readable, with no behaviour change.

ChannelTreeBuilder::MayBuildShader refuses a key when depth reaches the nesting limit or when shaderBuilds reaches the build limit. It reports the build-limit error once, when shaderBuilds equals the limit, and then increments the counter so later keys are refused silently. The limits are constexpr Int32 values, 64 and 4096. Only their all-caps names clash with the usual style for constexpr constants. So this is a pure rename to kXmlMaxShaderDepth and kXmlMaxShaderBuilds. The values, the >= comparisons, the == check for the one-time message, and the message texts all stay exactly as they are.

The declaring header changes, and so does every user. That means MayBuildShader and the channel-tree tests, which also use the default map set constant now spelled kXmlDefaultMapSet. I still need to grep the project for any other reference to the old names, or the build will break. The existing ShaderKeysAreBoundedInDepthAndNumber test already pins the depth cut-off and the single error line, so it needs only the new names, not new assertions.